The data-set checker has fallen out of step with the rest of the code base. It still calls the old capitalised accessors on record files, dose-rate files and the index, which are being renamed to lower-case names everywhere else. It keeps its own copy of the age-group lookup. It lists the two data kinds by hand, and it takes the status type, blank trimming and dose-rate file names from their old homes. It should build against the reorganised shared pieces and report exactly the same problems, with the same file names, so the project keeps compiling and stays consistent.

The checker walks each dose-rate file and then the index. For a dose-rate file it confirms that the size is a whole number of fixed-length records, each ending in CR LF. It then reads block headers from record 3 on, maps each header's age in days to an age group, checks that time points strictly increase, and gathers coverage notes per nuclide. For the index it checks entry order and duplicates, and cross-checks every entry's start record against the blocks found. Throughout, it reaches into `RecordFile`, `DoseRateFile` and `DataIndex` through accessors like `RecordLength`, `ByteCount`, `RecordCount`, `AtEnd`, `LastRecordNumber`, `File`, `FirstEntry`, `LastEntry` and `StartFor`. Those are being renamed to lower-camel-case (`recordCount`, `atEnd`, `file`, `startFor` and so on) across the project, and the other callers are moving with them, so this file will simply stop compiling unless it follows.

The status type and `TrimBlanks` are also moving into a shared base layer. So I qualify them as `base::Status` and `base::TrimBlanks` and pull in the base text header. Where the code compares against `Status::Code::kCorruption` to decide whether a damaged index can still be checked, it needs the base-qualified code. The logic should not change: open succeeds or reports corruption, and then the records are checked; otherwise the message is listed.

The local `AgeGroupOf` treats any age above `AgeGroupDays(kAdultAgeGroup) - 1` as adult. Otherwise it looks for an exact match among groups 1 to `kAgeGroupCount` and returns 0 when nothing fits. Keeping a private copy invites drift from the lookup the run itself uses. So I call the shared `AgeGroupFor` from the age-groups header instead. I still need to confirm that it has the same boundary rule and also returns 0 for an unmatched age, because `CheckBlock` relies on 0 to report "belongs to no age group".

The dose-rate file name used to come from a per-kind function. Now it lives on a data-set description, reached by `DataSetOf(kind).doseRateFileName`, and the kinds can be iterated through `kDataSets`. I prefer looping over that table to keeping the hand-written `{kInhalation, kIngestion}` list. Adding or reordering kinds then happens in one place, and the file name travels with the kind. The problem list for each file is keyed by that name, and the index messages embed it, so the text users see must come out identical. Probably `kDataSets` holds inhalation then ingestion. I should check that, since report order follows it.

One spot deserves care. The "has no data in" note fires only when exactly one kind lacks data and `blocks.size() == 2`. A file that fails to open or fails the record-length check is skipped with `continue` and never enters `blocks`. That behaviour is untouched, and the map is still keyed by `kind` taken from the data set. I leave `CheckRecordLengths`'s LF-conversion early return exactly as it is.

Other callers change alongside this: the batch driver, the nuclide run now under a `run` namespace, and the data-file tests all adopt the same accessor names and `DataSetOf`. For tests, the existing data-check cases should pass unchanged. I would pin down an age exactly at and just above the adult threshold, an age matching no group, and the exact wording of messages that include dose-rate file names. I would also cover a corrupt index that is still checked.